When the player names a Wine prefix, startup reads that prefix's registry twice: once for the prefix search and once for the game lookup. The search report is only needed when the game is not found. Starting up should read the registry once in the usual case.

Today ChooseGameLocation always calls SearchGamePrefix. For a named prefix, that search reads the registry. Its looked list is handed to SetPrefixSearchReport as a finished vector. The lookup that follows reads the same registry again. The report matters only when the lookup fails, so in the common case the first read is wasted. I will make SetPrefixSearchReport take a function that yields the list. The stored Report keeps that function and a cached optional result. PrefixSearchReport runs the function the first time it is asked, caches the result, and returns a reference to it. If no function was ever set, it returns an empty list. I considered having callers pass a flag or a thunk at the lookup site. Deferring inside the report keeps the existing getter signature, so failure paths need no change.

The header needs <functional> and an updated comment. On the given-prefix path, the caller captures input by value, so the later search runs on the same data. When no prefix is named, the caller captures the already-computed looked list. Tests should pin two things: the search does not run on a successful start with a given prefix, and a failed lookup still reports the same places as before, computed only once across repeated calls.